Several test files set up "press Cancel when progress reaches position N" by writing the same onEntry callback by hand. Some copies guard against pressing twice and some do not, so behaviour differs from test to test. The tests should share one cancel-at-position helper that presses Cancel exactly once.

The SmartcardMode cancel test installs its own onEntry lambda. It calls PressCancel whenever a ProgressPosition entry with value 100 is recorded, and nothing stops a second press if position 100 is recorded again, for example from another thread. The ImBusEeprom test has the same unguarded form. The I2cCancel test and the lifecycle tests instead use a shared atomic flag so the press fires only once. Those lifecycle tests already hold this logic as a file-local CancelAt taking a LifecycleRig. I want that guarded version available to every rig user, so I am moving it into the common header next to LifecycleRig as an inline function. The header then needs <atomic>, and the Type alias has to be spelled out as RecordingUi::Entry::Type because the local using-declaration does not come with it.

Here I call CancelAt(r.rig, 100) in place of the hand-written lambda. That assumes ReaderRig's rig member is a LifecycleRig, which is probably so since it has ui and ops, but I should confirm it. The test's expectations stay as they are: ReadAll reports Cancelled, and the only message is kReadCancelled. These pin down that cancelling at position 100 still stops the read. The one-press guard adds a single-fire guarantee the old lambda lacked.